The program's file dialogs always open in whatever default folder Qt chooses. They ignore where the current log lives and where the user last picked a file, so every open, save or export means navigating back to the logs folder by hand. Dialogs should start in the log's folder when there is one. Otherwise they should start in the folder of the last file chosen during this run.

Today `describe` and `chosenFile` are free helpers in an anonymous namespace. `describe` sets only the title, the HideNameFilterDetails option and the name filters. `chosenFile` runs the dialog and returns the first selected file. Nothing sets a directory, and nothing remembers a choice between dialogs. `FileDialog` is gaining a `startFolder` field, which the callers are expected to fill from the log's folder. That part lives elsewhere, probably through `logFolder(doc)` in the save commands. The Qt side has to honour that field and supply the fallback itself. The fallback is state, so both helpers become private members of `QtUi`, and `lastFolder_` is stored beside `parent_`.

`describe` uses `startFolder` when it is non-empty and `lastFolder_` otherwise. When both are empty it leaves Qt's default alone. `chosenFile` records `QFileInfo(file).absolutePath()` only on acceptance, so cancelling changes nothing. I am using the file's folder rather than `box.directory()` because it reflects what was actually picked. The Qt test should pin three things: an explicit folder wins, a cancel leaves the memory untouched, and a later dialog without a folder starts where the previous file was chosen.